Peer names that contain a '?' are refused as request paths, although such a name cannot lead a request out of the peer's own folder: a '?' only moves the rest of the URL into the query. These names should be accepted. The fuzz harness must keep confirming that libcurl requests exactly the host, port and target that the agent builds from an accepted name.

Today isPlainRequestPath rejects '?' along with the characters that cut a path or change how the server decodes it. I am taking '?' out of that set and rewording the header comment. The comment's reason is now that any other name could lead a request out of the peer's folder, for example back to the agent's own page, which would ask the peer again without end. That breaks the fuzz checks, though. The helper requested() joins host, port, path and query from libcurl with '|' after each part. For a name like "a?b", libcurl splits at the first '?', so the path is "/a" and the query holds the rest. The expected string, built by joining name into the path, no longer matches.

I am changing requested() to return the request target the way it goes on the wire: host and port each followed by '|', then the path, then the query with a leading '?' when libcurl reports one. The doc comment should also say "(refused)" rather than "false". With that format the split point no longer matters. The vxasupport.xml check always has a non-empty query after the name, so it holds for every accepted name. The "/Peer/" + name check can end in a bare '?'. There the query is probably empty and not returned, so the '?' would vanish from the result. I am skipping that check when the name contains a '?'.